Today the overview can place a photo on the track by its time, but there is no way to go the other way. Wanted: drag a photo's mark along the track and learn the moment of the spot where it is dropped, so the overview can work out the camera's clock error from where the user knows the photo was taken.

The header already has PhotoMarks, which places each photo on its trip's drawn line from its time and a bias in minutes. The track view, which is gaining click, tooltip and drop signals for photos, needs the reverse: from a pixel, the nearest point on the track and the time there. I will add a small struct holding the point on the plane in metres and a moment in local whole milliseconds. A function SpotNear will take the plane, the transform, the pixel and a pixel reach, and return an optional of it. The search measures distance in pixels, because the reach is a screen distance. It looks only along the segments between fixes inside a trip. The gap line between two trips is not track and must not snap. The moment is interpolated in proportion along the segment between its two fixes. If nothing is within the reach, the function returns nothing.

The test should pin down several cases. A pixel slightly off a segment gives the right moment. The second segment and the second trip work too. A pixel midway between trips gives nothing, and so does one far off the line. The returned point, mapped back, must sit within the reach of the pointer. The view will probably pass a reach of 16 pixels.